Unpacking an issue and packing it again does not always give back the same bytes. Only a line feed, or a carriage return at a line's end, comes out of a container as a visible symbol. Any other byte below 32 lands raw in the author's text, where editors mangle it and pack then trips over it. A tab an author types is not handled sensibly either. I want every control byte to survive the round trip visibly, typed tabs to become spaces, and other stray control characters reported clearly. Separately, check should warn once a line passes the 38 columns that wrap fills, not only past 39.

Today `DecodeText` turns each byte into a code point. Byte 127 becomes U+2302, other bytes from 32 up go through `kCodePage437`, and bytes below 32 stay as they are. The two exceptions are a line feed anywhere and a carriage return that ends the line, which become U+240A and U+240D. On the way back, `EncodeLine` knows only those two pictures. A tab, escape or NUL from a container therefore reaches the text file raw, and a re-pack hands it back. The scan after encoding then finds a byte below 32 inside the line, which the reader would treat as the line's end, taking the following byte with it. The two-picture special case covers only the bytes that a text file's own line ends would swallow. Every other control byte is just as invisible and just as fragile in an editor.

The cleaner rule is uniform: every byte below 32 decodes to U+2400 plus the byte, and `EncodeLine` maps that whole range of 32 code points back. One constant, `kControlPictures`, replaces the two picture constants. A container byte then always round-trips, and a control byte that ends up inside an encoded line can only have come from a picture the author wrote on purpose. The existing after-encoding scan stays, and I'll note that assumption beside it.

Raw control characters in the author's text need a policy of their own. A tab is what people actually type, so I expand it with spaces to the next multiple of `kTabColumns` (8). Because each accepted code point encodes to one byte, the size of `encoded` so far serves as the column. I record the first line where this happens in the new `tabLine` field, so pack can mention it, and it needs adding to the header. Any other code point below 32 becomes an error at its column. The message names the byte, explains that the reader would end the line and hide the next character, and shows the picture to write if the byte is meant. The one exception is a form feed when the line is an escaped break word. There the backslash has already been stripped, so I capture `IsEscapedBreakWord` in `escapedBreak` before removing the prefix.

Decoding changes in the same way. The break-word test that decides whether to add a backslash used to look at the raw bytes. Now a form-feed byte decodes to ␌, so the test has to run on the decoded string. I build that string first, then prefix the backslash when `IsBreakWord` or `IsEscapedBreakWord` matches it. A lone byte 12 in a container therefore comes out as ␌ and no longer needs escaping.

The width warning moves as well. `kLineColumns` (38) becomes the limit that wrap fills, with `kWrapColumns` now defined from it, so check warns from 39 characters up to 79. The message says a line keeps to 38 to leave its column a blank margin, and adds that it runs into the right column once it passes `kArticleColumn`. Lines past `kScreenColumns` keep their separate warning.

Tests should pin these down. A container whose lines hold every byte from 0 to 31 must unpack to pictures and pack back to identical bytes, including a lone byte 12 and a lone byte 1 in an article. A typed tab must pad to the next multiple of 8 and set `tabLine` to the first such line. A raw escape character must give an error at the right column with its picture in the message. Widths of 38, 39, 40 and 80 must produce the expected warnings. I should also make sure the escaped form-feed break still encodes as before.